Several host tests each open a FrameReader and loop over its frames by hand just to read a video back. One media test also keeps a private reader helper for this. The same loop is copied across test files. We want one shared way to read back every frame of a video or sequence, optionally with a range and the frame numbers, so the tests stay short and agree with each other.

The chunking test in the render command tests opens a FrameReader on each rendered output. It walks Next(), calls Load on each frame, and appends the pixel bytes one at a time into the vector for that run. The serve tests repeat the same loop to collect frames. The video tests have a local ReadAll that does the same thing and also takes an optional range and an optional vector for frame numbers. I'll move that ReadAll, with its range and numbers parameters, into the shared test helper header as test::ReadFrames. That header then needs FrameReader.h and <optional>. The media tests switch to it through a using declaration, and the serve tests drop their FrameReader include.

Here, each chunk becomes a range insert of every frame's pixels into written.back(). The byte order stays as before: frames in read order, bytes within each frame in order. So the existing checks hold unchanged, including the expected size of 7 × 12 × 8 × 4 for written[0] and the comparison of chunked output against a single run. The behaviour is untouched; this is a test-only cleanup.